The single-file conversion dialog only offers BMP, PNG and JPG as outputs, and its quality range applies to JPG alone. We want WEBP, AVIF and TIFF as outputs too. Any format written at a quality should use the chosen range, and the "smallest that looks the same" search should cover it. Sources with four-letter extensions such as .TIFF must be recognised correctly. The existing three boxes must stay exactly where they are, since layouts and tests depend on them. A source should not be offered its own format, and messages should name whichever lossy formats are ticked.

Today the dialog hard-wires three check boxes, chkBMP, chkPNG and chkJPG, each placed at fixed twips in one column. Each has its own toggled handler, and JPG's handler alone governs the quality frame. The header says the dialog reads the last three characters of strFilepath to decide what to offer, which fails for ".TIFF" or ".WEBP". On the main window side, the search for the smallest quality is keyed on chkJPG, and so is copying the quality range back. Output targets come from a literal BMP/PNG pair plus the JPG qualities, and the open dialog's filter lists only BMP, GIF, JPG and PNG.

Adding three more hand-written boxes with three more handlers would just repeat the problem. Instead I build the boxes from the shared format table in a loop. They go in columns of three in table order, so BMP, PNG and JPG keep their places and WEBP, AVIF and TIFF form a second column. Row widths are 960, 960 and 855, the column step is 1095, and the top is 1155 as before. I record them in formatBoxes_ as format/box pairs and expose formatBox(format), checkedFormats() and checkedLossyFormats(). I keep chkBMP, chkPNG and chkJPG as pointers looked up from that list, because callers still name them. The per-format handlers collapse into chkLossless_Click and chkLossy_Click. The quality frame shows while any lossy box is ticked, and the quality members now describe the range for every lossy format ticked. The source extension is read as a whole, not as three characters.

The main window then needs several updates. The search condition becomes "smallest looks same" together with a non-empty checkedLossyFormats(). The range is copied whenever a lossy format is ticked. Targets come from checkedFormats(): lossless formats once, lossy ones once per quality. The input format and the open filter come from the format table. Accessible names and toggled connections loop over formatBoxes_.

A test should pin down several things. The six boxes' twips geometry must keep the first column unchanged and put the second beside it. The new boxes need object names chk plus the format and accessible names equal to the format, and they must stay clear of the options and buttons on the right. A TIFF source must not be offered TIFF, while a HEIC source is offered everything. Ticking only WEBP or AVIF must show the quality frame, and the range message must name the lossy formats ticked.